The rig-keyer test only checks our own state: that the CW keyer reports it is sending and that the status label says "rig keyer". It never checks that rigctld actually received the send_morse call. A regression where text never reaches the rig would still pass. The test should prove the rig got the message and handled it.

Today TheRigKeyerAndTheVoiceKeyersPttGoThroughRigctld starts rigctld with only "-P RIG". After pressing F1 it asserts Cw()->Sending() and then waits for the KeyerStatus text. Both of those come from our side. The rig process is never asked what it saw. Hamlib's dummy rig traces each call when run verbose, so I start it with "-vvvvv". I also give RigctldProcess an Output() accessor. It builds up stdout and stderr in a buffer, because readAll drains the pipes, and later calls still need to see the earlier text.

Before the key press I expect the output not to contain "dummy_send_morse entered". That shows the string is not already there from startup and the later match means something. After F1 I use qWaitFor, up to 5000 ms, until "dummy_send_morse returning(0)" appears. Waiting for the return line rather than the entry line proves the call finished without error. The match depends on Hamlib's trace wording, so a Hamlib update could break it. That is acceptable for a test that already skips when rigctld is missing.